The intro dialog only rejects player names longer than 10 characters. A name holding a tab or line break is accepted today and can then damage the saved settings and the exported history. Such names should be refused with a clear message, and dialogs should share one wording for name refusals.

Right now TIntroDlg::OKClick counts the name with toUcs4 and refuses anything over 10 characters. The refusal text is written inline with tr. That means the name rule lives in the dialog and not in the rules layer, and a name containing control characters gets through. I want the rule to be CheckPlayerName, which returns a NameRefusal (None, TooLong, ControlCharacter). The player's words for each case then come from the words header, matching how bet and draw refusals already work. The rules work on std::u32string, so I also need a Characters(QString) helper that converts through toUcs4. That way every caller counts characters the same way the rules do, with surrogate pairs counted once.

The header gains <string>, playername.h and a Words(NameRefusal) overload whose caption is "Illegal Name Entry". The existing "10 letters or less" text moves under the "Refusals" context. That translation context is new for this string, so the translations probably need updating.

Tests should cover these cases:
- exactly 10 characters passes, and 11 fails;
- an astral character counts as one character;
- a tab or a newline gives ControlCharacter;
- an empty name passes and becomes "Player".